The random editing-history test draws its 200 operations from typing, inserting and deleting, clearing, sorting, merging and splitting, and hiding and showing. It never copies, cuts or pastes. The table's own comment says clipboard operations are meant to join as rows. Until they do, nothing checks that pasting copied cells or outside text undoes and redoes exactly. Nothing checks that a paste refused on a merged area leaves the book untouched and records no step. Nothing checks that string cells that read as numbers survive these steps. I want the random sessions to cover the clipboard too, with every seed reaching these cases.

Today each random session seeds a book, runs 200 operations from the table in Operations(), and undoes and redoes each step at once. At the end it undoes everything and redoes everything. The per-step check only acts when the undo list grew, and then it undoes and redoes exactly one step. An operation that records nothing is not checked at all, so it could quietly change the book without being caught. Copy, cut and paste are missing from the table entirely.

I want rows for copy, cut, paste, copy-then-paste, cut-then-paste, and pasting tab-separated text put on the clipboard as another program would put it. That text should vary: one to three lines, empty fields, CR LF or bare LF, and sometimes no final line end. The test needs a clipboard it controls, so the session owns an in-memory clipboard and installs it for its lifetime through a scoped helper. That keeps it off the real system clipboard and makes each seed reproducible.

A paste of copied cells onto a merged area is refused with ESpreadSheetError. Landing on one by chance would be rare, so the paste position is often chosen on or just beside an existing merge. When the paste throws, the message should be the sCannotChangeMergedPart resource string, the book state should equal the state captured before the paste, and the undo count should not change. Successful pastes that added a step and refused pastes are both counted. The test then requires more than 10 of the first and at least one of the second per seed, so no seed passes without reaching both paths. I also record the refused count as a property.

Cut-and-paste takes two steps, so the per-step loop must undo and redo by however many steps the operation added rather than by one. When an operation adds no steps, which covers copy alone and a refused paste, I now assert that the book is unchanged. That closes the gap where a silent change went unnoticed.

Seeding matters as well. Files bring string cells whose text reads as a number or boolean, such as "007" or "TRUE", and these must stay text. So the seed stores a few such texts through SetPlainText. A cell snapshot that drops the literal flag would then restore 7 instead of "007", which is why the snapshot record gains a LiteralText field that is saved and written back.

Pasting and typing into a merged position that has no record of its own also exposed a style reference-count problem. Such a position probably reads as the top-left cell but holds no reference of its own. The storage functions should start from the position's own styled record, which is why StoreCellText, StoreCellPlainText and StoreCellDateTime change. The focused undo tests pin down three cases: cutting a "007" string cell, pasting over a "TRUE" string cell, and the reference count staying whole inside a merged area. The random test then checks the same behaviours across many seeds.